With mix below 100 and color turned up, the dry and wet signals no longer line up, so they comb-filter each other. At 48 kHz, transform 5, mix 50 and color 100, tones near 4.2 and 12 kHz come out about 22 dB quieter than with color 0, though the near-linear saturation there should leave them unchanged. This needs a test that states the correct behaviour and is ready to enable once the fix lands.

Color's filters delay the wet path by about 5.5 samples at low frequencies, and by more higher up. Nothing delays the dry path. At a small transform the wet signal still carries most of the input, so adding the two cancels at some frequencies. The fault is in the pipeline, not in the color stage alone, so I test it through ProcessorHarness. Comparing color 100 against color 0 keeps the check independent of the saturation curve, because at transform 5 the curve barely changes the level. That leaves the delay as the only difference. For each setting I run 40 blocks to settle, sum the energy over 20 blocks of 512, and compare in dB with a 1 dB tolerance. I sweep sineAt tones from 1 to 12 kHz in 500 Hz steps so both notches fall inside the sweep.

The delay varies with frequency, so a plain integer delay on the dry path probably won't fully align the two. I'll work out the right alignment when I fix this. Reported latency probably needs a look then too. For now I prefix the test with DISABLED_ so it still compiles, and its comment says it stays off until the dry path is aligned.